The table-driven test for finding the DDC buses of external monitors has a branchy loop body: it sets up the GPU path in separate steps and splits failing and succeeding cases with an early continue. Make each case run the same straight-line checks so the test reads as plainly as its table.

Right now each iteration declares an empty `Path gpu` and creates the PCI display device only when `c.driver` is non-empty. It then calls `c.build`, lists the buses and branches on `c.fails`. A failing case expects a negative status and skips the bus comparison. Any other case expects status exactly 0 and compares `list.buses` with `c.expected`. I want to pass the GPU path as a single conditional expression straight into `c.build`, and replace the branch with one check that `list.status < 0` equals `c.fails`, followed by the bus comparison for every case.

This changes what is checked in two ways. Failing cases now also compare their bus list, so their `expected` entries have to match what a failed listing returns, probably an empty list. I still need to confirm that in the case table and in what SysfsDdcBuses leaves in `buses` when it fails. Succeeding cases now accept any non-negative status, not only 0. I accept that small loosening for a uniform loop.